The code that reads a HID device's vendor, product and version ids is written out twice: once when probing a device for its info, and again when checking whether an open handle's device is still present. The sizing and call should be in one place, so both paths stay consistent and a future fix only has to be made once.

Two places each prepare a HIDD_ATTRIBUTES by setting Size to sizeof the struct and then call HidD_GetAttributes. One is the info probe, which copies VendorID, ProductID and VersionNumber into info on success. The other is the presence check on toWin(handle), which returns true on success and otherwise inspects the failure. If one copy forgot the Size field, HidD_GetAttributes would probably fail only on that path, so I want a single helper that takes a handle and a reference, sets Size, and returns whether the call succeeded.

The presence check goes on to decide from the error whether the device is gone. The comment there says other failures do not prove the device is absent, which probably means it reads GetLastError. So the helper must make no other Win32 call after HidD_GetAttributes, and I document that the reason is left in GetLastError. Converting the BOOL with != FALSE keeps the truth value the same. Behaviour should not change, so the existing tests for probing and for the presence check should be enough; a test should confirm the ids still come through and that a vanished device still counts as gone.